The GUI turns the core's UTF-8 strings into Qt strings in many places, and each source file keeps its own private copy of the helper, under names like from_utf8 or text_of. The add-items panel also has its own helpers for swapping "\r\n" and "\n" line ends, and the right pane does that swap inline. These copies can drift apart and make every new widget write the code again. The conversion and line-end handling should be defined once and shared by all GUI code, with no visible change in behaviour.

Right now the add-items panel defines from_utf8, for_display and with_crlf in its anonymous namespace. The list pane, the item list model, the main window and the startup code each define an identical text_of that calls QString::fromUtf8 with the view's data and size. RightPaneWidget::append_header_log repeats the same conversion and then replaces "\r\n" with "\n" by hand, which is exactly what for_display does. Nothing here is broken. The problem is that the same few lines live in half a dozen files, and two of them already carry the line-end rule for the core's texts.

I'll put these helpers in one small GUI header and include it everywhere. I'll name the plain converter qt_text rather than keep either text_of or from_utf8, because neither name says the result is a QString. for_display and with_crlf keep their names, since they already describe what they do. The panel's clipboard helper probably still relies on with_crlf, so that must resolve through the shared header and not vanish with the local copy. append_header_log can then call for_display instead of doing the replace itself. The startup file's literal "エラー" caption still goes through QString::fromUtf8 directly, and leaving it that way is fine.

Behaviour must not change. for_display still turns "\r\n" into "\n". with_crlf first collapses any existing "\r\n" so that it never doubles to "\r\r\n", then expands every "\n". Empty views and views that are not null-terminated must still work, because the size is passed explicitly. A test should pin down these round trips: the conversion of a multibyte UTF-8 string, with_crlf on mixed line ends, and for_display on text that already uses "\n".